The command line preview window behaves like a loose top-level widget rather than a secondary window of the launcher. The window manager has no reason to treat it as belonging to the main window or to keep it above it. It can also come up without keyboard focus. It should act like the launcher's other fixed-size dialogs: tied to the main window, shaped the same way, and active when shown.

PreviewWindow today derives from QWidget with no parent and calls setFixedSize(400, 170) early in its constructor. In showCommand it only calls show() and raise(). So the window manager sees an unrelated top-level window. Raising it does not make it active, which means the keyboard user who asked for the preview may not land in it. The About, palette and file selector windows have the same shape, and I am moving all of them together onto a common helper, shapeFixedWindow from windowshape.h. That helper fixes the size and marks the window kind (Secondary here, Main for Pad), so every window states its size and kind in one place.

I change the base class to QDialog and call shapeFixedWindow(this, QSize(400, 170), WindowKind::Secondary) at the end of the constructor, after the children exist, replacing setFixedSize. The header needs the matching base-class change, and I should check that QDialog's own Escape and Return handling does not clash with onEscape and pressButtonsOnReturn. Passing the main window as parent would be the obvious alternative, but it would make the preview a child of Pad's lifetime. Instead, just before show() in showCommand, I call belongToMainWindow(this, m_mainWindow) to declare the transient link, then activateWindow() after raise(). A test should check that the preview keeps the 400×170 fixed size, reports itself as a dialog tied to the main window, and is the active window after showCommand.